Working out whether the program was started from a system folder pulls std::filesystem into the program, and with it the C++ library's locale machinery, which then costs something on every start. That dependency should go. The check must still read the started name the way the system does, without following links, so that a full name such as /usr/local/sbin/.//../bin/jotlog-e2e-test is still recognised as being in /usr/local/bin.

Today `StartedFromSystemFolder` makes the started name absolute by putting the working folder in front when needed. It then lets `FolderOf` cut the name at the last slash, runs the result through `std::filesystem::path::lexically_normal`, strips trailing slashes and hands the folder to `IsSystemFolder`. The normalisation is the only reason `<filesystem>` is included, and dropping it means I have to do the same lexical reading by hand. I will not go back to a bare `rfind` of the slash. Without normalisation, names with ".", "..", or doubled slashes would yield folders such as "/usr/local/sbin/.//../bin", and those would never match a system folder.

So `FolderOf` will split the absolute name on '/'. It skips empty parts and ".", and lets ".." take away the previous part, doing nothing when there is none, so "/.." stays at the root. It then drops the last part, the program's own name, and joins the rest with a leading slash each, returning "/" when nothing is left. That also removes the need for the trailing-slash loop and the old "." case for a bare name, since the caller always passes an absolute name. Links are deliberately not resolved, because the started name, not the link's target, decides. The `<algorithm>` and `<vector>` includes come in for this. The end-to-end case for a copy started through a link should start it once by a full name containing "/./", a doubled slash, and "..", and check that it still counts as installed in /usr/local/bin.